The whole-game test, the dialog tests and the play helpers each keep their own copies of dialog control numbers such as the name edit (1000), the "new game" radio (1002) and the "move single card" button (1018). The dialog host defines the same numbers privately. Any renumbering would quietly break the tests. The tests should refer to the controls by the IDs the dialogs themselves use, from one shared place.

Right now this test declares kMoveSingleCard = 1018, kNameEdit = 1000 and kNewGameRadio = 1002 in its anonymous namespace. It uses them to find the high-score name edit, to press the new-game radio in "Game Over", and to pick "move single card" in the "Select" dialog. The Qt dialog host has its own private list of the same values, and the other tests use bare literals like 1000, 1018 and 1019. The high-score dialog and the select-game dialog both give their edit the same id 1000. So a single shared edit id fits both, and the test does not need a name-edit constant of its own.

I'm moving the dialog host's IDs into a shared control_ids.h under app/dialogs with a control namespace: kEdit, kNewGameRadio, kMoveSingleCard, kMoveColumn and the rest. The host, this test, the dialogs test and the play-window helper all include it and drop their local copies. The alternative is to keep the test constants and assert that they match, but that still leaves duplicates to drift. The values must stay the same, because the host sets them as object names that ControlOf and Find look up. If they are correct, the whole game still plays through: a name is typed, "new game" is chosen, and the move choice answers with a single card. The play window also switches to shared command IDs. That needs the same treatment, but it is outside this file.